The TLS verification setup in `TlsVerification::Prepare` and the static `Verify` callback is laid out unevenly. The nested ternary that decides how to load the trust store, the ternary that picks host or IP matching, and the cast that fetches the `SSL` pointer are wrapped in ad hoc ways. That makes them harder to read and leaves them out of step with the project's standard formatter. I want these statements laid out the way the formatter would produce them, with no change in behavior, so that future diffs in this security-relevant file stay small and reviewable.

Today `Prepare` picks one of three outcomes with a chained conditional. If `loadTrustStore` is false it counts as loaded. If `m_trust.caFile` is empty it calls `SSL_CTX_set_default_verify_paths`. Otherwise it calls `SSL_CTX_load_verify_locations` with the CA file. The chain is currently wrapped with the `?` and `:` branches indented under each other by hand. The host/IP choice between `X509_VERIFY_PARAM_set1_ip_asc` and `X509_VERIFY_PARAM_set1_host` sits on one line per branch, with the `:` not lined up under the `?`. In `Verify`, the `static_cast<SSL*>` call is split right after the opening parenthesis. None of this is wrong in behavior; it just does not match what the configured formatter emits, so any touch to these lines would produce formatting noise.

I will apply the formatter's style rather than hand-tuning a layout. The alternative of rewriting the nested ternary as an if/else chain would arguably read better. But that is a logic-shaped edit, and I want this change to be purely whitespace so a reviewer can confirm there is no semantic difference. I'm keeping every operand, comparison against 1, argument order, and the early returns on `!loaded` and `!named` exactly as they are. The hostflag setting, the ex-data registration and the `SSL_VERIFY_PEER` registration stay unchanged too.

The edge to watch is operator grouping in the chained ternary. Realigning the branches must not change which condition guards which call, and the aligned columns should make that grouping easier to read than before. Other files may get the same treatment, and the formatter config probably deserves a look to ensure it is the one committed. No new test is needed. The existing verification tests should still pass untouched, and compiling plus running the formatter in check mode pins down that the file is now stable.